The benchmark's dense shape only measures a table it generates itself: a class of three values and 15 fields of 2 to 5 values, each drawn from a table over the class and the field before it. The shared generator gen_dense.py draws a different dense table, with class Cls, text fields F01..F15 over random tables and an INTEGER hold-out flag, and other tooling measures against that one. We cannot compare our numbers with theirs. The dense run should also time the gen_dense table, generating it when it is missing. It should say so and carry on when the generator is absent or fails.

Today the dense loop in main builds one table per requested row count with MakeDenseTable. It calls MeasureLoad on it and runs DenseSteps for the in-memory path and, when enabled, the sqlite path. It prints everything under a "dense ROWSxCOLS" label. Only that table ever gets measured, so the timings cannot be set beside anything produced from the shared generator's data, whose distributions differ (random tables per field rather than a chain over the class and the previous field).

I want the same measurement run on both tables without duplicating the body. So I'll pull the body of the loop into a lambda taking the table, the row count and the label. The loop then calls it once for our own table and once for the generated one. The labels become "dense (own)" and "dense (gen_dense)", so the printed results stay distinguishable. The header comment must describe the two runs and the skip behaviour, since the file documents its shapes there.

The generated table needs its own loader. It fills a BenchTable with table name "big", fields Cls and F01..F15, and a file under the data directory named per row count, so repeated runs reuse it. If the file exists, it is returned at once. Otherwise I shell out to python3 with the script path, the row count, a ".part" output path and INTEGER for the hold-out type. The script path comes from a BNS_GEN_DENSE macro the build will have to define, so the build file needs a look to add that. Writing to ".part" and renaming only on success mirrors what MakeDenseTable already does. It means an interrupted run never leaves a half-written file that a later run would trust. I remove any stale ".part" first.

Failure must not abort the benchmark; the own table is still worth timing. So the loader returns std::optional. If the script path does not exist, it prints that the gen_dense table is skipped and names the file. If the command returns nonzero or leaves no ".part" file, it prints the failed command. In both cases the caller just skips that table. Quoting the paths in single quotes covers directories with spaces. Paths containing a quote would break, but the data directory is under our control. The field count in the label is fields.size() + 1, the same expression the own table uses. The extra one is presumably the hold-out column, and that stays the same.

To check it, I'd run with --dense at a small row count, once with the script present and once with BNS_GEN_DENSE pointing nowhere. The first should print both labelled blocks and leave gen_dense_N.db behind for reuse. The second should print the skip line and only the own block. I also need to confirm that DenseSteps works on a table called "big" with text fields and an INTEGER hold-out flag. It probably reads t.table.table and t.fields rather than assuming the own table's layout, but that needs a look.